Rendering a chart for printing gives files whose size is just a count of pixels or points. There is no way to ask for a real sheet such as A4, A3 or Letter, in portrait or landscape, at a chosen dpi. As a result, PNG, SVG and PDF output do not print at the paper's true size. The render command should accept --paper, --orientation and --dpi and produce files that match that sheet.

Today DrawOnSvg gives the generator a size and a view box but sets no resolution. DrawOnPdf always builds an exact-match page from width x height in points at resolution 72. That is fine for loose pixel sizes, but a paper page needs the named size with its orientation and a chosen dpi. Letting the PDF writer work from a QPageLayout keeps the sheet exact, so I am not rounding millimetres through points. I'll add an overload that takes a QPageLayout and dotsPerInch. It clears the minimum margins and the margins so the whole sheet is drawable. The old size-based DrawOnPdf becomes a thin wrapper that builds the point-sized layout. DrawOnSvg gets a dotsPerInch parameter that defaults to 72, which leaves existing callers unchanged, and it passes that value to setResolution so the SVG states its size in millimetres.

The render command then has to compute the sheet in dots from millimetres. It writes that dpi into the PNG metadata and picks the layout-based PDF path when a paper is given. A parameterised test over the papers, orientations and dpi values should pin down the PNG pixel size and dots per metre, a single PDF page whose MediaBox matches the sheet in points, and the SVG's width and height in millimetres.